tovactl has no way to keep a keyboard's setup in a file. Users want to save every register to a preset file (.tvs), load such a file back onto a keyboard, see which registers differ between the keyboard and a file, and inspect a file without any keyboard attached. A load must check the whole file first and write nothing if a check fails. A diff should tell scripts through its exit code whether anything differs. These commands should be typed as "tovactl preset save|load|diff|show FILE" and should appear in the help with their options and exit codes.

Today the command table keeps the commands that need no keyboard (such as "sysex decode") apart from kDeviceCommands, which runDeviceCommand handles. keyboardCommand finds a device command by testing one argument for equality with c.name, and isDeviceCommand does the same with a name. That works only while every device command's name is a single word. Three of the preset commands need a keyboard ("preset save", "preset load", "preset diff"), and one does not ("preset show" only reads a file). So one first word ends up in both tables, and a one-word comparison can never match "preset save".

I am putting "preset show" in kCommands next to the sysex decoder and the other three in kDeviceCommands. In keyboardCommand I split each entry with nameWords, which probably already splits a command's name into words for the keyboard-free lookup. An entry matches only when all its words follow in the arguments, and the bounds test i + words.size() <= args.size() keeps the loop from reading past the end. The device side only needs to know which family a command belongs to, since runDeviceCommand branches on "preset" and gives the operands to presetUsageError and runPreset. So isDeviceCommand compares against the first word alone. A flat table of one-word names with a preset subtable would have meant a second lookup path. Multi-word names keep one table and let the help list each subcommand with its own usage and description.

The awkward case is a wrong second word, as in "preset copy". If keyboardCommand returned nullptr there, the user would get a generic unknown-command error. I would rather hand it to the device path, whose own checks say what is wrong. But "preset show" must never be taken for a keyboard command just because "preset" is a device first word. So the fallback first asks findCommand about the remaining arguments, and only if that finds nothing does it return the first device entry whose first word matches. Which preset entry it returns does not matter, because dispatch keys on the first word. I still need to confirm that presetUsageError rejects unknown subcommands before Session is set up, so that a typo never waits for a keyboard.

The help text needs entries for all four commands. For "preset show" and "preset diff" it also has to document the --json shapes. kExitCodes gains 4 for "preset diff found differences", so a script can tell "differs" apart from a failure. Load keeps the existing codes: 2 with the "Preset error" text when the file is refused, and 1 with a count of registers written when the writes stop early. The reader and writer for the file format belong in the preset module, and I still need to check that part.

Tests should pin down the following. "preset save FILE" resolves to the "preset save" entry. "preset show FILE" is not a keyboard command. "preset copy" goes to the device path and fails with a usage error (exit 2). A bare "preset" with nothing after it does not read past the end. Existing one-word commands such as "reset" still resolve. "preset diff" returns 0 on a match and 4 on a difference.